Two sweep tools fork child programs, and each carries its own verbatim copy of the same child-side code. That code sends stdout and stderr to a log file and then runs the program. Keep one copy so both stay in step. The exit codes and logging behaviour must not change.

This file's forked child resets its signal mask to empty. It then opens the log with write, create and truncate at 0644, exiting 126 if that fails. It dup2s the descriptor onto 1 and 2, builds a null-terminated char* argv from the strings, calls execv on argv[0], and exits 127 if execv returns. The cell runner's child does the same after restoring SIGCHLD and its mask. Two copies like this can drift apart, and the 126/127 codes are probably read back by whoever reports a failed run.

I'll move the sequence into the shared process-helper unit as a noreturn function that takes the log path and a mutable vector of strings, since execv needs non-const char*. Its header note records the 126 and 127 codes. The helper file needs fcntl.h and its header needs vector. Each caller keeps its own signal handling before the call, because those steps differ between them. A test should check that a child's output lands in the log, that exit is 126 for a log path that cannot be opened, and 127 for a missing program.